The systemd unit for the multi-instance integration service leaves two gaps. A crashing instance can write a core dump that holds the OAuth client secret. Every instance can also see the folders of all the other companies under the shared data directory. The unit should stop core dumps and should limit each instance to its own company's folder. The unit test should check both.

The test checks the sandboxing keys of the generated unit: NoNewPrivileges, RestrictAddressFamilies and an empty CapabilityBoundingSet. Nothing in that list covers core dumps or what an instance sees under /var/lib/norva-integra. The process now sets PR_SET_DUMPABLE and a zero RLIMIT_CORE on itself at startup. Its comment says the unit's LimitCORE=0 tells systemd the same thing, so the unit and the test should both include that key. For isolation, the unit mounts an empty read-only TemporaryFileSystem over /var/lib/norva-integra and then uses BindPaths to put back only /var/lib/norva-integra/%i. That way each instance sees only its own company's folder. The alternative is to tighten directory permissions, but every instance runs as norva, so permissions alone cannot separate one company from another.

The order of the two keys in the unit does not matter. The bind has to land on top of the tmpfs, and BindPaths expects the target path to exist. The unit generator probably needs a look to confirm it writes these keys and that the folder for %i is created at install. The test should pin the exact values: "0", "/var/lib/norva-integra:ro", and the literal "%i" with no expansion. Each key must appear exactly once.